talvex-cli stops working on two-wire RS-485 adapters that hand every request back before the module's reply. The program should cope with that echo. By default it should learn from the replies whether the adapter echoes. Users should also be able to say outright, with a `--echo auto|on|off` option, whether their adapter echoes. This matters because those adapters are common on the lines users actually have, and today the command can fail for reasons that have nothing to do with the module.

The parser's globalOption handles `--mode` by taking a value with takeValue, lower-casing it and failing with a quoted message when the value is not recognised. I want the echo setting to follow that same pattern. The value is case-insensitive, and anything other than auto, on or off fails with a message that quotes what the user typed. The result is stored in a new `echo` field of Options of type TEchoMode, defaulting to Auto. The type probably comes from the Modbus RTU header, so the options header needs that include.

The user should not need to know their adapter's wiring, which is why a tri-state with Auto as the default fits better than a plain boolean switch. The actual echo handling lives in the Modbus link. The command runner still needs a look, to make sure it passes o.echo through to SetModbusLink the way the fuzz harness now passes its drawn value.

The usage text must describe the option. The first line is already long, so I split it and put `[--log FILE] COMMAND [ARGS]` on an indented second line.

Tests should pin down several things. Each of the three values parses, including upper-case spellings. A bad value is rejected with the quoted text. Leaving the option out gives Auto. A run against a simulated module that echoes should succeed in auto and on.